When two PCs have the same incident open, saving from the screen that was opened earlier silently overwrites what the colleague changed in the meantime. This applies to status, assignee and info fields alike. Saves should keep the colleague's change. An edit should be refused only when it touches the very field the colleague changed, and that refusal must write nothing. A change must never be stored without its history line. A registration whose folder cannot be created must not look failed, because a retry would create a duplicate. Folder names must also avoid characters that Windows rejects or trims.

Today each step of an operation writes on its own. `touch` takes the config and calls `IncidentRepo::update_fields` with it, so the `updated_at` bump gets its own transaction. `create_numbered` wraps its insert in a `db::with_retry` of its own. The note, its timeline event and the touch therefore probably commit separately. If the history write fails, the change is already stored. Nothing compares what the user saw with what is in the row, so a save from a stale screen simply replaces whatever is there.

To fix the lost update, I want each caller to pass the value its screen showed for every field it is changing. That means a map for `update_incident_info` and a single expected status or assignee for `change_status`, `complete_incident` and `assign_to`. Inside the write transaction, I reread the incident through a connection-level `require_incident`. If a changed field no longer matches its base, the whole operation is refused with a conflict error that names those fields. A single row version or an `updated_at` comparison would be simpler, but any colleague edit to any field would then trip it. That is exactly the false conflict I don't want when A edits only the title after B changed the category. An empty expected assignee has to mean "none shown", not "don't check". Calls that pass no base keep today's behaviour.

The change and its history must be one transaction. So `touch` now takes a `db::Connection&`, and `get` and `create_numbered` gain variants that take one. Note recording moves into a helper that adds the note, its `note_added` event and the touch on the caller's connection. Registration needs care. The incident row, its `created` event and the initial note commit together, but the folder is made afterwards on disk. If the folder fails and I throw, the user retries and gets a second incident. Instead the new `register_incident` returns the id, the number and a list of what did not complete, and `create_manual_incident` just forwards its id.

`safe_segment` only replaces the forbidden set, trims, replaces blanks and cuts. Other C0 controls and DEL pass through, and Windows drops trailing dots and blanks, so the folder on disk would differ from the path we build. I remove the controls before the cut and strip trailing dots and whitespace after it. The cut itself can expose a dot, as with 39 x's followed by ".y" at length 40. `isSpace` also covers the ideographic space. A name made only of dots ends up empty and falls back to "untitled".

The tests need to pin down each of these. A stale title edit keeps B's category. A stale category edit bundled with a priority change is refused naming only `category`, and it leaves no write and no new event. The same edit succeeds with the current base. Stale status and assignee changes are refused with status-log and event counts unchanged. After renaming `incident_timeline` away, every operation, including file add and registration, throws `DatabaseError`, leaves row counts identical and leaves no stored copy. For the registration case, I make the files root a plain file: the incident exists once, has its note and `created` event, and reports one incomplete item prefixed with the folder message.

Finally, I add a two-process test outside Windows. A reads the incident and pauses, B changes status and category, then A resumes. The history must show only replacements of values their writers actually saw. The stress workload also gains a stale edit kind and a lost-update count in its check, so the conflict check is exercised under concurrent instances too.